When a file list first gets keyboard focus and nothing is selected yet, pressing Enter should add the entry that has the focus to the work list. Today Enter does nothing in that state, so a keyboard-only user must select an item explicitly before the first add works.

The keyboard test tabs into lv1 and then calls pick("IMG_0001") to select an entry before pressing Enter. That hides the case I care about. After tabbing in, the view has a current (focused) entry but no selection. The add-on-Return handler probably only looks at the selection, so it adds nothing. The fix on the list side is to fall back to the current index when the selection is empty. I'd keep the selection as the first choice so multi-select behaviour does not change. Another still-open case is a list with no current item at all, where Enter should probably remain a no-op.

In the test I drop the pick call and press Return right after tabTo(lv1). The workList lookup moves up so I can assert a count of 1 straight away. The two Shift+Down presses plus Return should then still bring the count to 3. That pins down both the focus-only add and the fact that the later selection-based add does not re-add entries.